The office test fixture still uses the old out-parameter style: it passes a `std::string why` into `openDocument` and `writeModelDocument` and reads it back on failure. Those calls now report success and the failure detail together in the value they return. The fixture also calls `validateProposal`, which is no longer the proposal entry point. Update the fixture so the office tests build again and still explain why an open or write failed.

In this fixture, `writeModel` asks the shared office to write a model document, passing a string for the reason, and then expects true. `saveChanged` opens the source the same way and asserts on the pointer. `runOn` calls `validateProposal`. The office API has moved to returning an object that carries the outcome. `openDocument(path)` now returns something I test for truth, read with `.detail()` and unwrap with `.take()`. Writing a model document is now a free function, `writeModelDocument(office, model, path)`, in the test support area. It returns a `BuildResult` that converts to bool and exposes `.detail`. So I include that support header, store the result and stream its detail into the expectation. In `saveChanged` I take the document out only after the assertion passes, so the `dynamic_cast` to `OfficeDocument` still runs on a real document.

The same open-then-take pattern has to go into every test file that opens documents. Some of those files also need their includes moved to `tests/support` and `text/cp1251.h`. The entry-point rename to `runProposal` is probably just the new name for the same call with the same arguments, but that is worth a quick check. No new test is needed. The existing office tests should still pass, and a failed open should still print the reason.